The day book refuses a file a spreadsheet saved with lone CR line ends, as old-Mac exports do. The header is not recognised, so put fails at every poll even though the file is the day book. It also reads the book line by line and ignores CSV quoting. A quoted note that spans several lines can have one of its lines taken for a dated row, which is then replaced or used to place new rows. A note whose quote never closes swallows any row appended after it, so that row is written again at every poll. The book should be read as a CSV reader reads it.

Today headerEnd accepts the header only when it is followed by the end of the bytes, by LF, or by CR LF. After the header it skips an optional CR and then demands '\n'. A header that ends in a lone CR gets -1, and put gives up. The body loop in put has the same limit: it splits records at each '\n' with memchr and takes the first field up to the first ';'. With CR-only line ends the whole body is one "line". That loop also knows nothing about quotes. A note like "checked\r\n2026-03-07;…\r\nby Ivan" is seen as three lines, and the middle one looks exactly like a row for that date.

I want a single notion of a line end: LF, CR LF, or a lone CR. I'll put it in a small helper that returns the position after the end found at a given index. headerEnd can use it, and so can the scanners that split the body into records; the place where put appends after a last row that has no line end must follow the same notion. That check must now also accept a trailing '\r', or a CR-saved book would get a stray "\r\n" before the new row. Lines that are kept keep their own endings. Only the new row uses the book's usual CR LF, which is what the parameterised test expects.

For the body I need records as CSV sees them. A line end inside a quoted field belongs to the field, and a doubled quote inside a quoted field is an escaped quote. A quote opens a field only as that field's first character, which is how spreadsheets read it. A quote in the middle of a field stays literal. Each record reports where it starts, where it ends (after its line end), and its first field. The first field is empty when the record has no ';', so a record without one is never taken for a row. A character-by-character scanner for every record would slow down a book of many years, though, and nearly all of its lines have no quote at all. So I keep a fast path built on memchr: find the line end, and if there is no '"' before it, the line is a record by itself. Only lines that contain a quote go through the careful scanner.

There is a trap in that fast path. With CR-only line ends, searching for the next '\n' from every line would scan to the end of the file each time, which is quadratic. I'll cache the position of the next LF, or the end of the bytes if there is none. I search again only once the cursor has passed it, then look for a CR only up to that bound.

An unclosed quote is the nasty edge. A CSV reader swallows everything after it into that field, so a row appended at the end would never be read back, and the poller would put it again every time. When a record ends inside an open quote and no insertion point has been found yet, I insert the new row before that record. Replacing a row of the same date still wins if such a row comes earlier.

I'll also split the pure byte work out of put into a function, withRow, that takes the old bytes and the new row and returns the new bytes or nothing. put keeps the file I/O: it checks the day's validity, reads the file, creates the folder only for a fresh book and only after the bytes are known to be good, and writes atomically. The tests should cover the LF, CR, and CR LF variants, with and without the mark, and both inserting and replacing a row. They should check that a quoted note holding a date-like line is kept whole and steers nothing, and that rows go before a quote that never closes, including a second put for the same day. Whether the poll journal treats a CR-saved book as healthy is probably worth checking in the fault tests too.